Several tests and fuzz targets decide that an output file holds a non-number by searching every lowercased word for "nan" or "inf". Ordinary words in headers, such as "information" or "nanosecond", trip the check. The check should flag only fields that really are non-finite numbers, with one shared behaviour everywhere.

Today FileHasNoNonFiniteNumber reads the file word by word, lowercases each word and fails on any word containing "nan" or "inf" as a substring. The same loop is copied into the TZELT and main-window tests, and zelt_fuzz::NumbersInTextFinite in the fuzz support header does the same. So a label like "Information" or "nanometre" counts as a non-finite number. The copies already differ a little (some report the word, some the whole text), so fixing one would leave the others wrong.

I plan to add one helper, zelt_test::NonFiniteField, in a shared testing header. It returns the offending field, or an empty string when none is found. This file will read the whole stream into an ostringstream and pass the text to it, and I need to check that <sstream> is included here. The other tests and fuzz targets switch to the same helper, NumbersInTextFinite goes away, and the now-unused <cctype> includes go with it. The helper's own test should pin down that prose words containing these letters pass, while "nan", "NaN", "inf", "-inf" and probably "infinity" are caught, in any case and with or without a sign.